The settings store holds profile passwords. Today a store file that is already readable or writable by group or others stays that way when it is opened, whether it came from an older version, a copy or a restored backup, and so do its journal files. A found store should become private to its owner without losing the owner's own permissions, so a store kept read-only stays read-only.

Right now the open path stats the file and, if that succeeds, goes straight to sqlite3_open_v2. The 0600 mode is only applied when the store is first created, so a file found with 0644 or 0666 keeps those bits indefinitely. That is true of the -wal and -shm journals too. I want to fix this at open time, just after the stat and before SQLite touches the file. For each of the main file and its -wal and -shm companions I'll lstat it, and if it is a regular file with any of the 077 bits set I'll chmod it to its mode masked with 0700. I'm masking rather than forcing 0600 because a 0444 store must end up 0400 and not become writable. I skip the whole thing when the file isn't regular, or isn't owned by geteuid() since chmod would fail there anyway. lstat keeps symlinked journals from being followed. I'm also ignoring chmod failures on purpose so that opening never stops.

A test should loop over several starting modes and check that each ends up at the expected mode: 0644, 0666, 0640 and 0604 should all go to 0600, 0444 to 0400, and 0600 and 0400 should stay as they are. The same check applies to the WAL file when it exists, and the stored value must still read back correctly. The header comment describing the store's guarantees also needs to mention this.